The benchmark helper that reports peak memory can only read the benchmarking process's own status. Benchmarks that run or measure another process cannot get that process's peak memory. The helper should be able to read any process's status file, and current callers should keep working.

Today statusMegabytes takes only a field name such as "VmHWM:" and always opens /proc/self/status. It then finds the line that starts with that field, takes the first number after it, and divides by 1024 to give megabytes. If the file cannot be opened or the field is missing, it returns 0. That works for in-process window benchmarks, but a benchmark that launches a separate process has no way to ask about that process's /proc/PID/status. I'll make the status file path a parameter and keep the parsing exactly as it is.

I'll keep a one-argument overload that forwards "/proc/self/status", so existing callers still compile. The convert-button benchmark can also pass the path explicitly. The edge cases stay the same: a process that has exited or a field that is absent both give 0.

A test should check both things. The two-argument form with /proc/self/status should match the old form. A nonexistent path should yield 0.